The 3G dial-on and dial-off requests are handled only on the UI side, by a private helper that starts the dial chain and turns its return code into a reply. The dsm side now needs to accept a dial-on request as well, and copying that helper would leave two versions of the same reply mapping that can drift apart. The dial handling should live in one place that both the UI and dsm can use, with each side's own result id. The UI's replies must not change. The Wi-Fi power handlers and the other handlers that no request uses any more should be dropped at the same time.

Today `ui_set_3g_dial_on` and `ui_set_3g_dial_off` both call an anonymous-namespace `dial`. It fills a `dial_3g_requester` with `VT_MOD_ID_UI`, `kFamilyUi.set_result_id`, `ctx.act_id` and `ctx.cmd_id`, then calls `dial_3g_chain_start`. A return of 0 becomes `reply_deferred()`, -2 becomes `reply_result(2)`, and anything else becomes `reply_drop()`. Only the module id and the family tie this to the UI, so the logic itself is not UI-specific. That is the reason to lift it into a shared adapter under cmd_parsers that takes the request context, the family and the on/off flag.

The other option is to copy `dial` into the dsm parser with `VT_MOD_ID_DSM` and `kFamilyDsm`. That is the obvious move, but the mapping of -2 to result 2 and of every other code to a drop is easy to get subtly wrong in a copy. I would rather have one definition. Passing the family keeps each side's set-result id correct. I still need to check how the shared adapter picks the requesting module id: probably from the family or from the context, but it must come out as UI for UI requests, or the deferred result goes to the wrong module. Once the UI no longer calls the chain directly, its include of `action/dial_3g_chain.h` can give way to the shared header.

Alongside this I am removing handlers that look unused: `ui_read_wifi_power_status` and `ui_after_wifi_power_on` here, and their declarations in the UI header. The dsm and cgi files lose their Wi-Fi power readers, their radio and Wi-Fi power-on builders, and a few others. `ui_after_wifi_power_on` did real work: it set the table's Wi-Fi power status, applied the stored Wi-Fi mode and lit the Wi-Fi LED. Before I delete it, I need to confirm that no request table row still names it, or that this behaviour now happens somewhere else. The same check applies to each removed dsm and cgi symbol.

A test should cover the UI dial-on and dial-off handlers for a chain start that returns 0, -2 and some other failure. They should give deferred, result 2 and a drop, exactly as before. A second test should cover a dsm dial-on request: it should start the chain with on set and report through the dsm family's result id. The build must also link with the removed declarations gone.